Every admin console page makes the browser fetch app.js, app.css, the manifest and the icons again, because every answer carries Cache-Control: no-store. That is wasted traffic and slows each page load. The browser should be able to keep these files for a long time. When any file changes, a new page must still get the new bytes and never a stale copy.

Right now the asset branch in Route answers every console file through Answer, which probably sets Cache-Control to no-store as it does for every response. The page head is one constant string, kHead, that names /admin/app.css, the manifest and the icons by bare path. The console page also names /admin/app.js by bare path. Caching a bare path would leave browsers with old files after a deploy. So each URL needs something that changes whenever the bytes change. I'll hash every embedded file (script, style, manifest and the four icons) with FNV-1a into 16 hex digits, compute that once, and append it as ?v=. Embedding a build number would be a weaker choice, because the URLs should follow the bytes themselves.

The caching rule has to be exact. A target whose query is precisely the current ?v= gets max-age=31536000, immutable. A bare path, a stale version, or any other query stays at no-store, because otherwise an old URL would get a long-lived copy of new bytes. kHead has to become a function so it can build the versioned links, and the script tag changes the same way. The tests should check that the version is 16 hex digits, that AssetUrl has the right form, and that Cache-Control is immutable only for status 200 under the current version.